The printed comparison report shows numbers inconsistently. The heading's Data B offset, the table cells and the En summary each pick their own "readable" precision. Some of that precision is derived from the rows themselves, so it does not follow the precision the data is actually recorded at. Labels are also inconsistent with the rest of the application: the title reads "Length comparison", and the summary reads "En mean" and "Largest En".

Lengths and positions in the report should be shown at the comparison's data resolution. En statistics should use a fixed four decimals. Labels should read "Length Comparison", "En Avg" and "En Max". Readers should see the same precision everywhere and be able to compare reports directly.

Right now the report test builds its expectations from heuristic formatting. The heading offset goes through NumberText::Readable. Table decimals come from Report::Readable_Decimals(rows), which infers precision from the row values. Each row's expected fields are Report::Row_Fields output, trimmed. The summary line uses Readable for the En mean, the En max and its position. The result is that the precision printed depends on the values rather than on the data's resolution. The comparison already exposes Data_Decimals(), which is the natural source of truth, and the report should honour it.

My plan is to drive every length-like quantity from Data_Decimals(). The heading offset uses NumberText::At_Resolution with the data decimals. The table's per-column decimals come from Report::Document_Decimals(comparison.Data_Decimals()). The En max position uses NumberText::Fixed at the data decimals. En itself is dimensionless, so a per-data resolution makes no sense for it, and I use a fixed four decimals for the mean and the max. I prefer this to keeping Readable_Decimals, because an inferred precision hides trailing zeros and can differ between otherwise identical reports. I am also dropping Row_Fields in favour of per-column Report::Cell_Text with Column_Count, so each cell is formatted with its own column's decimals. That means the report code needs those functions, and the renderer must use them for the test's join to match.

The test should pin down several things. The capitalised title must be present. The heading must contain the offset at the data resolution. Every table row must equal the cells joined by spaces, with " En > 1" appended exactly when Disagrees is true. The summary must use the new "En Avg … En Max … at … mm" wording with four-decimal En values, and "En Score" must still appear after the "Positions with En > 1" sentence. Other code that still compares against Fixed output at an entry widget's decimals probably needs a look as well. It would be more robust to parse the shown value back and compare numbers.